Once a driver package finishes downloading, the whole file is read back from disk just to check its MD5. That second read of a large package wastes time and disk I/O. The digest should be taken while the bytes arrive and checked without rereading, with the same outcome on mismatch.

Today, after Transfer() succeeds, Attempt() calls CheckPackageMd5 on target_. That call reads the file again through DigestWithRetries, compares the hex against md5_hash_, and deletes the file on a mismatch. XInternet::LoadInternetFile can now fill an optional Md5Digest as the data streams in, so I keep a std::optional<Md5Digest> digest_ on the thread. I pass its address only when md5_hash_ is non-empty, so no hashing work is done during the transfer for packages with nothing to check. After the transfer, I call CheckPackageDigest when the digest is present and fall back to CheckPackageMd5 when it is not. That fallback covers a loader that could not compute one.

CheckPackageDigest passes an empty expected hash and keeps the existing log line and deletion, so CheckPackageMd5 can simply delegate to it. I need to confirm that digest_ is reset before each attempt so that a stale value from an earlier try is never reused. The loader test should pin down that every successful load yields a digest equal to the MD5 of the file on disk. That should hold across resumed, cut and fresh downloads, and a failed load should leave the digest empty.